The registry contract tests write real keys when they run under Wine against advapi32, and nothing removes those keys afterwards. Leftovers from one test can leak into the next. The tests need a way to delete a key and everything below it on the real registry. The in-memory double needs no cleanup, since it is discarded with its test.

Right now each side supplies a RegistryHarness subclass: DoubleHarness wraps a RegistryDouble, and Win32Harness wraps a Win32Registry and sets variables through _putenv_s. The interface has only registry() and SetEnvironment, so there is no place to put cleanup. I could add a third virtual method, but the class does little beyond holding a registry and forwarding one call. Plain free functions are simpler: MakeTestRegistry returns the Registry itself, SetTestEnvironment takes that Registry, and RemoveTestKey takes a root and a path.

On the double's side, SetTestEnvironment has to cast to RegistryDouble. That cast only holds because the registry it receives always comes from MakeTestRegistry, so the header comment should make that pairing clear. On the double's side, RemoveTestKey does nothing. On the Win32 side, it calls RegDeleteTreeW on the widened path, with the RegKey cast to HKEY. The contract tests that use the harness probably need to switch to the new calls and remove their keys when they finish. A test should check that a key created under a root, together with its subkeys, is gone once removal runs.